In the Sort dialog, clicking Sort or Convert again while a sort or conversion is still running starts a second, nested run, because the work lets UI events through. Clicks during a run should be ignored. The file tests also should no longer carry the overwrite-confirmation case.

SortDialog::onSort and onConvert hand their work to w_.runCommand, and that work lets events run. A second click on either button therefore re-enters the handler and starts a new SortPuzzleFile or ConvertCommand on top of the first. I want the dialog to turn away a click while its own work is still going. The simplest way is a member flag that each handler checks on entry, sets before runCommand and clears afterward. I prefer this to disabling the buttons because it needs no extra widget-state bookkeeping, and one flag covers both Sort and Convert. If SortPuzzleFile or ConvertCommand throws, the flag may never be cleared. Whether runCommand catches exceptions still needs a look.

In the file tests I am dropping ConfirmOverwriteAsksOnlyForNonEmptyFiles. It checks that ConfirmOverwrite asks only for non-empty existing files and returns the yes/no answer, and that FileExists("") is false. Those functions probably change or move with this work. I still need to check where they end up, and whether any remaining coverage of that prompt exists, so the behaviour is not left untested by accident. BackupNames and the other tests stay as they are.